Two failures in the notebook pane leave it out of step with the database. If the ID generator fails while a notebook is being added, the half-made row stays in the pane as a phantom notebook. If another copy of the program deletes or changes a notebook while someone here edits it, saving it fails and the pane still shows a record that no longer exists. After either error, the user should see one message, and the pane should show only what is really stored.

Right now btAddCadernosClick appends a row to FDQryCadernos and then asks DM->GenID for the ID. If GenID throws, the exception goes straight out, and the dataset is left in insert state holding an appended row. The program's error handler shows the message, but the phantom notebook stays in the list. My fix is to put only the GenID call in a try block that cancels the dataset and rethrows. The cancel removes the row. The rethrow lets the existing top-level handler report the error, so the user gets one message box. I don't catch and report the error here myself, which keeps reporting in the one place that already does it.

runNotebookDialog posts after an accepted dialog, with nothing around the post. When the row has been deleted or changed elsewhere, post throws an AppError. I catch that error there and show it with ErrorReportingApplication::reportError. Then I call RefreshCadernos, so the pane reloads from the database and the vanished notebook disappears. I also restructure the function so that the cancel path returns early. I catch only AppError because that is the database failure this case is about. Anything else should still propagate.

For tests, I want one that drops GEN_ID_CADERNO and clicks add. It should check for exactly one message box, only "Todos" listed, Browse state and row 0, and then check that a later add stores ID 1. A second test deletes a notebook through a separate connection and then renames it here. It should check for a single message containing "não foi encontrado", the list back to what is stored, Browse state, and the grid's current index still matching the dataset row.